The Lotomania matrices (cards of 50 of 60 numbers) cannot be checked today: the usual guarantee check walks every possible draw, and every 20 of 60 numbers is far too many sets. We need a fast, exact way to confirm these designs keep the guarantee in their name.

`LottoDesign::verify` decides a guarantee by walking every p-subset of 1..v. That works for the small wheels but not for Lotomania, where p is 20 of 60. These designs have a useful shape, though: each card leaves out v − k numbers, and the left-out sets are pairwise disjoint. With g such cards, pigeonhole means the p drawn numbers put at most min(v − k, floor(p / g)) into some card's left-out set. An adversary can spread the draw to reach that bound, so the guarantee is p minus it. I will compute this by counting and not try to speed up `verify`. The function should return nullopt when its preconditions fail. That covers parameters out of range (k must be below v), an empty block list (which also prevents a division by zero), a card outside 1..v or without exactly k numbers, and two left-out sets that meet. In those cases the counting argument does not apply.

The tests should compare the counted result with brute-force `verify` on small cases. They should also check that g + 1 fails whenever g is below min(k, p), which shows the bound is exact. Overlapping left-out sets must give nullopt. The installed-matrices test and the wheel-library check can then use this for Lotomania. That probably needs a look at how they read the shipped files.